TempScope's accessors, `start()` and `text()`, use lower-case names. The rest of the project's methods are spelled in upper camel case, as in `StringVariable`'s slot/text/isNull accessors and the scratch-directory helper's `valid()`/`path()`, which are being renamed the same way. The accessors should be renamed to match that style. This keeps the API uniform and lets callers guess the spelling. Every caller, including tests, the fuzzer and the usage comment in the header, has to follow.

At present TempScope records the buffer position in its constructor. It exposes that position as `start()` and the built text as `text()`, which calls `TempAt(start_)`. Other classes used in the tests follow the same lower-case pattern, for example `StringVariable::slot()/text()/isNull()` and the scratch helper's `valid()/path()`. I am renaming these accessors to `Start()`/`Text()` to match the project's upper-camel method style. I am not adding aliases or keeping the old names beside the new ones, because two spellings would defeat the point. The member field `start_` keeps its trailing-underscore form, since the rename covers methods only.

The behaviour does not change, so the real work is finding every call site. In the number-text tests, AutoText, FixedText and the IntegerToText check pass `scope.Start()` as the output position, and AutoText compares `TempPosition()` against it. The temp-buffer tests, the fuzzer, the script-runner tests and the preference probe need the same edit, and so does the usage comment in the header. I still need to search the rest of the project for remaining callers. The compiler is the real test here: any call site I miss fails to build. Running the existing suites then confirms that the positions and texts come out unchanged.